The modes tests keep their own private list of the game's sound files, and they write those files themselves. Other tests, such as the new stage-frame tests, also need a folder holding the whole sound catalogue, and they would have to copy that list again. The catalogue and the way to fill a scratch folder with it should exist once, in the shared test support. Then the modes tests and any later suite use the same names in the same load order.

Today the modes test file defines SoundOrder, which lists the catalogue's 22 WAV names and 7 BGM MP3 names in load order. AllSounds loops over it and writes each name as a one-second 330 Hz tone under "snd/", asserting that every write succeeds, and then calls LoadAllSounds. The catalogue-order test compares the loaded sound names against that same list. The list is local to this file, but the new stage-frame fixture and probably other suites also need the full set of sounds on disk. A second copy would drift the first time the game's catalogue changes.

The shared support module already provides WriteWav and ScratchDir, so that is where the list belongs. I'm adding CatalogueSounds, declared extern in the header, and WriteCatalogueSounds(dir). The function creates dir/snd itself and writes a 0.5-second tone for each name. The MP3 names get WAV contents too, which works because the mixer identifies a WAV by its contents. AllSounds then calls it with dir_.path() instead of relying on a relative "snd/" path. The catalogue-order expectation compares against test::CatalogueSounds.

Two things change along the way. The per-file ASSERT_TRUE goes away, because the helper returns void and discards WriteWav's result. A failed write would therefore only show up later, as a missing sound in the order test. The tone also gets shorter, which should not matter for loading. I still need to check that the header includes filesystem and vector for the new declarations. The existing order test is enough to pin this down: every catalogue name should load in catalogue order, with the images still following the ImageOrder list.